When a SAN move text fits two legal moves, such as "Nd2" with knights on b1 and f3, the matcher quietly picks the piece that comes first in piece-list slot order and plays it. The game then replays a move the text never named, and nothing reports it. An ambiguous text should match no move. Instead it should report the squares of every piece that could have made it, in a fixed board order, so tools can list the game as unmatched with those candidates. Pins and blocking pieces still count: a text that only one piece can actually play stays plain.

Today MatchQuery walks the side's piece list from slot 1 to 16. It skips squares that are empty or hold the wrong piece, and squares that fail the fromRow/fromCol disambiguation. A cheap geometric filter, CouldReach, weeds out pieces that cannot stand on a line to the target, and the candidate walk runs for what is left. The tests encode the flaw. "Nd2" in 4k3/8/8/8/8/5N2/8/1N2K3 is expected to resolve to b1 as "first slot in the generator's order", and the unpinned "Ne2" case expects c3 to win. So the result depends on slot order, which is an accident of how the piece list was filled, not on the text.

I want ambiguity to come from the board alone. TextMatch already has `move`, `fits`, `from` and Ambiguous(), so the result only needs to be filled honestly: every legal fitting piece is recorded, and `move` stays None when more than one fits. Rather than keep the slot loop and just stop at the first hit, I'll search from the target square. Knights are the fixed jumps around it. For sliders I take the first occupied square along each ray, so a blocked piece such as the h1 rook behind the king on e1 never counts. Each found piece is checked with CandidateIsLegal so that pins are respected. Kings and pawns keep the VisitPieceCandidates walk, because castling, double steps and en passant follow their own rules. With that done CouldReach has no purpose left. The `from` array should be documented as ordered file by file from a1, so that callers and tests get a stable order.

Edge cases to cover: a pinned piece must drop out, which leaves a single fit and a real move. A piece behind a blocker must not be seen, as with the king standing between a1 and h1 for "Rd1". Two queens on one rank both reaching b2 must both be listed. Disambiguated text ("Nfd2", "Qa1b2") must still resolve to one move. Castling written as "Kg1" must still go through the king's walk.

Other places change with this. The row in ReadsPiecesSquaresAndDisambiguation that expects Nd2→b1 has to go. PinnedCandidateIsPassedOver turns into a table test that builds a SanQuery and calls MatchText directly, then checks `fits`, the ordered `from` squares, Ambiguous(), and that Match returns None exactly when more than one piece fits. The check tool probably needs to report the candidates. Its test gains a game "f" whose "Nd2" shows up as unmatched with ambiguous ["b1","f3"], so that output path needs a look too.

The tests should pin down the order of `from` (b1 before f3, a1 before c1, c3 before g1) as well as the count. Getting the count right with the wrong order would still break every tool that prints the list.